The size-influence diagram's title always describes the stored value as that of the DIN 743 base diameter (dB) or of the 10 mm bar. Rows stored for another size class are now scaled from their own reference diameter. The title should name that reference so it matches what is drawn.

Today SizeAxes picks one of two fixed titles. Under DIN 743 it writes name(dB) * K1(d). Under the classic model it writes name10 times (1.2 − 0.2 log d). The scaling now divides by the factor at a reference diameter, so these titles no longer match the curve. That reference comes from ReferenceDiameter of the material's size class: the class's upper bound if it is stored, otherwise the 10 mm bar. A row held for another size has its own reference and cannot claim the 10 mm bar or dB.

I take the reference as millimetre text through MillimetresText and build the title from it. For DIN 743 it becomes name(ref) * K1(d) / K1(ref). For the classic model it becomes name followed by ref, times the log factor. The divisor term is appended only when the reference is not "10". That keeps the familiar classic title for materials without a size class and for 10 mm rows, which the existing test for group 11 still checks.

Comparing the text rather than the double avoids doubts about float equality. The DIN test's expected title changes to Rm(10) * K1(d) / K1(10). It is worth adding a test for a size-classed row, such as a 16 mm class, to pin down the divisor form.